`sonvela-cli set` handles bad input and success output differently from the rest of the tool. A usage mistake prints a bare "usage: …" line or a terse error with no pointer to the command's help. On success it prints "set N field(s)" even when `--json` is given, so scripts can't parse it. I want usage errors that say plainly what is missing, as the other commands are getting. I also want a JSON result under `--json`, and correct singular/plural wording in text mode.

Today RunSetCommand sends every usage problem through Fail(kExitUsage, …). The problems are a bad option, no assignments, and an assignment that SetNamedField rejects. One of those messages is the old "usage: set RECORD.FIELD=VALUE ..." line. The sibling commands (soak, recall-mode, save-mode, pmx) are moving to a shared UsageError(command, message) from clihelp.h, so set should use it too. The command name then frames the message, so mine can just say what's wrong: "say what to set as RECORD.FIELD=VALUE". The same call wraps the parse and assignment errors. The exit code should still be the usage one, but I need to check that UsageError actually returns kExitUsage.

For output, the other commands print one QJsonObject through QJsonDocument::toJson when options.bJson is set. I'll follow that and print {"set": count}. options.rest.size() is a qsizetype, so it needs a cast to int for the QJsonObject initializer. Text mode should say "field" for one and "fields" otherwise, not "field(s)". All assignments are still checked before connecting, so a bad one still sends nothing. Tests should cover these cases. A missing assignment should give the usage exit code and the new message, and so should an invalid assignment. `--json` with two assignments should print {"set": 2} as indented JSON, since toJson indents by default. Text mode should print "set 1 field" and "set 2 fields".